The shared master-list screen offers no way for a particular list to add its own buttons to the toolbar, and it gives a list no chance to act after the grid has been filled or after a successful add or edit has reloaded the data. Specific master lists need these hooks to add extra commands and to refresh related state, without copying the base list's logic.

Right now MasterList builds a toolbar layout, `bar`, in the constructor and holds it only as a local variable, so nothing can place a widget into it later. GetData clears the grid, fills it from readRows and redraws, but a subclass cannot react once the rows are in. Likewise, cmbAdd_Click and spdList_DblClick run the editor and call GetData, and no step follows that a subclass could use. To let derived lists add a command, I keep the toolbar layout in a member, `m_buttons`, and give them an addButton method. It sets a minimum size of 88 by 32 and inserts the button just after cmbAdd, found through indexOf. That keeps extra commands next to Add, not at the end of the bar. I will check that cmbAdd really sits in that same layout. If it does not, indexOf returns -1 and the button lands at index 0.

For the hooks, I call rowsFilled inside GetData after the rows are set and before redraw is switched back on, so changes a subclass makes are painted together with the rows. reloadedAfterEdit runs only when both the editor and GetData succeed. In the double-click path it runs before reselect. Both hooks need virtual declarations with empty defaults in the header, along with the new member. A test should check that reloadedAfterEdit is not called when the editor is cancelled or GetData fails, and that added buttons appear right after Add.